The game model currently stops in the middle of judging a word to call back into its window and show the level-up notice. It then has to ask whether the window, and the model itself, still exist afterwards. This re-entrant callback is fragile, and it makes the model awkward to test without a fake host that answers dialogs. The model should instead report that a level was reached, or that the game ended. The window should show the notice on its own time and then let judging continue where it stopped. The special-word kinds are also bare integers 0..4 with 5 meaning none, and they should be readable named kinds.

Today TGameModel::JudgeWord walks the slots and, when the cleared count reaches the quota, calls the private LevelUp. LevelUp in turn calls TGameHost::LevelUpNotice(newLevel) while the clocks stand still. That host call is modal from the model's point of view. It returns false when the window, and the model with it, went away meanwhile, and the model must then return at once without touching its own members. So a window callback reaches back into the middle of a model loop and may destroy the object that is still on the stack. The window owns the model through a shared_ptr, probably for that reason. The fake host in the tests needs a back-pointer to the model just to record Timers() at the notice.

I want the model never to wait for the player. I'll drop LevelUpNotice from TGameHost and return a TGameEvent from ShowClockTimer and JudgeWord. The values are None, LevelReached and GameOver, and the game-over reason stays in End(). ShowClockTimer already has an early return after GameOver() when lives run out, and that return now reports GameOver. Judging is harder, because one word can clear several slots and a level can be reached partway through. I'll split the slot loop into JudgeFrom(from) and keep the interrupted state in members: the word in FJudged, the next slot in FJudgeNext, and whether any slot matched in FJudgeMatched. There is also a flag for whether the pause had been armed before the level-up. LevelUp becomes void: it stops the clocks for the notice, or ends the game past the last level. JudgeFrom then returns LevelReached, or GameOver when the last level is passed. After showing the notice, the window calls ResumeJudging, which starts the new level and judges the remaining slots. That call may itself return LevelReached again, so callers loop.

The other option was to keep the callback but have the window defer destruction. That keeps the re-entrancy and the odd "am I still alive" protocol, so I prefer the explicit continuation. With no re-entrancy, the window can hold the model in a unique_ptr.

For edge cases, LevelUpPending() reports FJudgeNext > 0. The window can use it to refuse new input or ticks while the notice is up. SetRotation must clear FJudgeNext so that a new game never resumes a stale word. Judging must still report GameOver when passing kLastLevel ends the game. The "matched" flag has to survive the pause, because what happens to an unmatched word probably depends on whether anything matched across the whole pass, not just the tail. A word arriving after Over() should still change nothing.

While I'm here, I'll turn kNoSpecial and the raw FSpecialKind integers into TSpecialKind. Its values are HideWords, Dizzy, Sweep, StopClock, Tease and None, and the draw's 0..4 map onto them in order. kSpecialKindCount is the int value of None, so the kSpecialTexts array keeps its size. A SpecialText(kind) helper returns an empty string for None. The draw in ProblemClockTimer keeps its rule that a standing clock cannot get Dizzy, now spelled by name. SetLabelColor compares against HideWords instead of 0.

Tests should drive judging the way the window will. A helper calls JudgeWord and, while the result is LevelReached, records GameLevel and Timers() as the notice would, then calls ResumeJudging. Tests should pin down that the clocks are stopped at each notice, and that a word clearing slots across a level boundary still clears the later slots. They should also check that passing the last level yields GameOver, and that special draws map to the named kinds, including None for Dizzy on a standing clock and for draws of 5 and above.